When the program ends while an editor still holds an entry it cannot take, such as a number no number box accepts, a handicap out of range, a date that is no date, or a club or course not in its list, the save currently stops with a dialog or refuses the record. At shutdown that loses the other valid edits, and the dialog may come up over a closing window. The program should store what it can, keep the old value for each bad entry, and tell the user afterwards which entries were not stored and why.

Today the number helpers in this file either check a text with PruefeZahl or report right away. MeldeKeineZahl builds a text from MELDUNG_KEINE_ZAHL, the field's translated name and the quoted entry, then shows it as a dialog. The callers treat that as a failure and return false. That is fine while the user is working, but not when Schlussart() reports that the program is ending. There is a note collector, MerkeNichtGespeichert, that gathers entries left unstored at shutdown. What is missing are helpers that phrase such a note in the same way for number boxes and for other entries.

I am adding MerkeZahlfehler, which runs PruefeZahl again and picks between two closing texts. An out-of-range result, or one with no verdict, gets a text naming the field, the trimmed entry, and the box's From and To shown through Zahlanzeige. Anything else is called no number. An optional feldname overrides the box's own name, so a history cell can be named by its row's date. MerkeEintragsfehler handles non-number entries: it takes a SCHLUSS_ text number and a FELD_ name number. New resource numbers for these texts have to exist. A test should check that both kinds of number fault produce the right note, with bounds, and that an empty feldname falls back to b.Feld.